Recording into a slot stamps it as recorded before anything is written. If the recording then fails (a full disk, a read-only folder), the slot has to be put back afterwards. The user also sees the same generic message whatever the cause. The wanted behaviour is that a slot changes only once its recording is safely saved. Failures to save the recording or the slot list should say why, in terms the user can act on.

Today A_Rec_RecExecute copies the slot into slotBeforeRecording_ and calls NoteRecording at once, which rewrites the list file and the row's date. It then opens the recorder on RowFile. When recording or saving fails, MPStopExecute calls RestoreSlot to write the old file and date back and shows message 12. That is two list writes, either of which can fail. In between, the list claims a recording that does not exist. I prefer to move NoteRecording after a successful save rather than make RestoreSlot more robust, because then nothing needs undoing. That needs RecordingFile(row): the target path built from the slot's section name, valid before the slot is stamped. RestoreSlot goes away.

NoteRecording can still fail once the audio is saved, so CNagData keeps a listProblem_ filled by SaveList from the ini file's Problem(). ListProblem() exposes it, and this header then needs the FileProblem definition. The form keeps the slot index rather than the row, and converts back against Top() at stop, since the list may scroll meanwhile. Tests should pin down a few things. A failed open or write leaves the list file and the row's date untouched. A successful recording whose list write fails reports the list's problem. An invalid row gives an empty RecordingFile.